The crossdating run can only be driven through its question-and-answer dialogue. Users who script it have to pipe answers one per line, and the report always goes to VESKA.OUT in the current directory. They want to name the files, kinds and report on the command line and have the run go through without prompts or pauses.

Right now this header offers runCrossdating with and without an observer, and both run the dialogue. The run asks for the undated file, its layout, and whether dated series follow. It writes to the file named by kReportFileName, a header constant fixed to "VESKA.OUT". To run from answers given beforehand, the entry points need to take a RunRequest from its own header. It carries the report path, the layouts and the optional dated file. Once the report can be named, the fixed constant no longer belongs here as the single source. It probably moves next to the request, and every user of it still needs a look.

I am adding a request overload that also stops limit pauses, since nobody is there to answer them. I am also adding a pointer form where null means the dialogue, so the body exists once rather than in two copies. Files named beforehand were checked before the run, so a failure to open one now is fatal. Tests should check that a run from a request writes the same report as the dialogue would, that it never prompts, and that it writes to the named output file.